Some source lines in this file run past the project's line-length limit, and the hand-aligned initializer does not match the formatter's column layout. This breaks the style check and churns diffs whenever the formatter runs. The file should match the formatter's output with no change in behaviour.

This file looks like a fuzz harness for Brox messages. In `expectedLog`, the condition that skips a byte when the magic does not match, or when `length + kBroxOverhead` exceeds `kStreamRingSize`, sits on one long line. In `seeds`, the `message` lambda builds its six-byte header with an initializer list that is only partly aligned. The other files are being reformatted in the same way: long expressions wrapped, `public:` indented, one-line function bodies expanded. So the cause here is probably a formatter configuration applied across the tree, not anything local to this file.

I will only re-wrap these lines the way the formatter wants: break the `||` condition after its first operand, and lay the header bytes out two per row with aligned columns. Tokens and their order stay identical, so the skip logic and the seed bytes do not change. No new test is needed. The existing fuzz seeds and the formatter check, probably run in CI, should both pass unchanged.